The row-editing handlers on the access table editor are still named after the buttons that call them, like Btn_DelRowClick and Btn_InsertRowClick. They are also called from the grid context menu and from the undo/redo benchmark, so names shaped like event handlers are misleading. Reading a call site gives no hint of what happens, for example that deleting asks for confirmation first, or that the row is taken from the cursor. Please give these four public operations names that say what they do. Behaviour must stay exactly the same, and every caller must keep working.

Right now AccessTableEditor has four public methods named Btn_DelRowClick, Btn_InsertRowClick, Btn_CopyRowClick and Btn_PasteRowClick. The constructor wires them to the Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow buttons through a table of name and member-pointer pairs. showGridMenu also calls two of them from its insertRow and deleteRow lambdas, and a benchmark calls Btn_InsertRowClick directly after setting the current cell on the read grid. So they are not really click handlers. They are the editor's row operations, and their names hide what they do. The delete one asks a question through context_.services.boxes before it calls deleteGridRow. All four act on activeGrid() at activeRow().

I'll rename them to askAndDeleteRow, insertRowAtCursor, copyRowAtCursor and pasteRowAtCursor. Each name says what the method does and where it acts. The "ask" prefix matters because the confirmation is easy to miss from the call site. An alternative would be to split the confirmation out of deletion and give the button a thin wrapper. That changes structure for no clear gain, since the menu wants the same prompt anyway. I'm keeping the bodies as they are: the copy still records copyInRead_/copyInWrite_ from readPageActive(), and the paste still picks the matching flag.

The change reaches the header declarations, the button table, the two menu lambdas, the four definitions and the benchmark call. The other handlers in the table, saveAndClose, undo and redo, already have descriptive names, so the table ends up consistent. I still need to search the whole project for any remaining references to the old names, probably in tests or other dialogs that reach into this editor. A missed one would only fail at compile time, which is a reassuring property of this rename.

Nothing about behaviour should move, so the existing tests and the undo/redo benchmark are the main guard. A useful check is that each button still triggers the same operation. Clicking Btn_DelRow should still prompt and delete only on a yes answer. Btn_InsRow should insert at the active row. Copy then paste on the same page versus the other page should still be told apart through the copiedHere flag.